Today the server always answers as HTTP/1.0 and ends each answer by closing the connection. HTTP/1.1 clients such as curl and browsers then have to reconnect for every request. The server should answer an HTTP/1.1 request in HTTP/1.1, with the body length given, and keep the connection open for the next request unless it has to close. HTTP/1.0 clients should keep getting the old behaviour.

Right now ResponseHead's only status constructor writes "HTTP/1.0 " and the status line. The answers are then written straight to the socket, and the close marks where each one ends. To keep a connection open, the head must carry the version the client spoke, and the body must have a known length. I'm adding a small Framing value holding http11 and close, defaulting to HTTP/1.0 with close. I'm also adding a constructor taking it that writes "HTTP/1.1 " when it applies, plus "Connection: close" when an HTTP/1.1 answer still ends the connection, so the client doesn't wait for more. The old constexpr constructor stays, because the fixed answers such as kNotImplementedResponse are built at compile time and still go out right after accept.

The short error answers and the 401 need framing too, so they get helpers, ShortAnswer and UnauthorizedAnswer. These add a length for HTTP/1.1 always, and for HTTP/1.0 only when there is a body. Handlers like the state page change from sending to filling an Outgoing buffer with a framed head. The snapshot goes the same way, so the connection loop can decide whether to keep going. Tests should check that curl's connection now closes a moment after the request, not right away, that an HTTP/1.0 request still ends with the close, and that the Connection header appears only for HTTP/1.1 with close.